The hole-to-edge distance check and the overall board input check take the mesh control length as a loose number. Every caller has to pull that value out of the board settings and pass it along, and nothing stops a different number from being passed. Both checks should take the board settings themselves and read the mesh control length from them. The behaviour should also be pinned down for outlines with a curved (bulged) edge, where the distance must be measured to the arc, not to its chord.

Today `CBoardData::CheckHoleDistance(double dBoxLength)` loops over `m_HoleArray` and returns 0 as soon as `GetPolylineDistance(m_BoardPoly, hole)` is less than the given length, and 1 otherwise. `CheckBoardInput` takes the same double and forwards it to the hole-distance step, which runs only when `bBoundaryPage` is set and puts a warning in `warnings`. The threshold is meant to be the mesh control length from the settings, so I want both signatures to take a `const CBoardSetting&` and read `setting.m_dBoxLength`. Keeping the double and adding an overload would leave two ways in, so I replace the parameter outright. Because the data header now names the settings type, it has to include the settings header. The declaration of `CheckBoardInput` and every call site need updating too, and I still need to check the callers outside the tests.

The comparison stays strict: a hole exactly 500 from the edge still passes, and one at 499 still fails. The existing test cases keep those points, now using a default-constructed setting whose mesh length is 500.

I also want a case for a bulged edge. I give the bottom edge a bulge of 300/3000, which sags it to y = -300 on a radius of 15150 about (3000, 14850). I then place a hole from y 250 to 650 near the middle. Measured to the chord it would be 250 away and fail. Measured to the arc it is about 550 away and should pass. I expect the check to return 1 there, which pins arc-aware distance. If `GetPolylineDistance` does not honour bulges yet, that probably needs a look.